R2SignedDistance between two lines only recognises parallel lines when both normals are unit length. Lines built from coefficients, whose normals can have any length, come out as "meeting" (0) or get a wrong value. Parallel lines should be measured correctly however they were made.

At present R2SignedDistance(a, b) takes the dot product of the two Direction() vectors and compares it with 1 and -1. It then returns a.C() - b.C() or a.C() + b.C(). That only holds for unit-length directions. For a line such as R2Line(0, 2, 2), the dot product with a parallel line is not ±1, so the function falls through to 0. Even if it matched, subtracting the C values would be meaningless when the normals are scaled differently.

I plan to divide the dot product by the product of the two direction lengths, so parallelism is tested on unit vectors. Rather than combining C values, I will evaluate Side(a, b.Point()), since any point of b works once the lines are parallel. If either direction has zero length, I return 0 to avoid dividing by zero.

The header comment needs a line saying that parallel lines give the signed distance of the second line's points from the first. The tests should pin down the same-direction and opposite-direction cases with coefficient-built lines, expecting -8 and 12, and check that a non-parallel pair still gives 0.